Cut, paste and setting the selection as text go wrong when the grid has hidden columns. Cells or formatting get cleared or written in the wrong columns, sometimes hidden ones. Text pastes grow the column count by the wrong amount, or stop at the wrong edge. It gets worse after an export has left SaveHiddenCells switched on. These operations should always follow what the user sees: the shown columns they selected or pointed at. That should hold whatever SaveHiddenCells says and however many columns are hidden, so the user's hidden data and formatting are never touched by accident.

Several clipboard paths in TDedOzovedUrad mix up shown (display) and stored (real) column indices. In CutSelectionToClipboard, the disjunct-column branch tests IsCellColSelected on the real column. It then calls ClearCols with the display index c, so with a hidden column to the left it empties the wrong column. The rectangular branch already converts each cell with RealColIndex, but it drops the result to a plain int before calling GetCellEx and SetCellEx. The int forms of those calls probably read the index according to FSaveHiddenCells, so the meaning of the number still depends on a flag that an export may have left set. The formatting cleanup calls FreeCellPropertiesRange with S.Left..S.Right, which are display columns, and so frees properties on the wrong stored columns. SetSelectionAsText passes display c straight to SetGridCell.

PasteTextAt has its own version of the same muddle. It computes Extra as NumHiddenColumns() when FSaveHiddenCells is on, adds it to GetColCount() for the grow and bounds checks, and subtracts it again in SetColCount. Yet the per-cell editability check already goes through DisplayToRealCol, and PasteCell is being changed to always map display to real. Counting hidden columns as extra room no longer makes sense. The paste area is shown columns, so the grow condition becomes ACol + Widest - 1 >= GetColCount(), and the skip test becomes c >= GetColCount().

My fix is to carry the kind of column in the type instead of in the flag. I keep the TRealCol from RealColIndex or DisplayToRealCol and pass it to the typed GetCellEx, SetCellEx and ClearCols. I use .Value only where an API still takes an int real index, namely IsEditable and the undo RegisterChange. This matches the direction in the other files, where the scoped TFlagValue toggle of FSaveHiddenCells is dropped in favour of ClearRect overloads taking TRealCol or TDisplayCol. Toggling the flag around each call would also work, but it is exactly the hidden state that caused this.

FreeCellPropertiesRange needs care. Converting only S.Left and S.Right to real columns and freeing the range between them would also wipe properties on hidden columns that sit inside the selection. So I loop over each display column and free a one-column range at its real index. I still need to check that FreeCellPropertiesRange has a TRealCol form that treats its arguments as stored columns. The row side stays as it is: rows are already mapped with RealRowIndex for SetRowModified, and DoCellsChanged still reports Sel.

There are edge cases. In SetSelectionAsText, SetColCount(c + 1) runs before the mapping, so DisplayToRealCol must be valid for a freshly added last column. That should hold, since new columns are shown, but I want to confirm it. In PasteTextAt, a skipped trailing empty field still must not grow the grid, and that order stays the same. The Broken and Last handling is untouched.

Tests should start with a grid that has a hidden column left of the selection and FSaveHiddenCells set to true, as an export would leave it. A rectangular cut should empty only the shown cells, keep the hidden column's text and properties, and record undo entries against the right stored column. A disjunct column cut should clear the selected shown column. A text paste wider than the grid should end with exactly ACol + Widest shown columns, with no cell dropped at the right edge. SetSelectionAsText should fill shown columns. Each case should give the same results with FSaveHiddenCells false.